Several messages the user sees are still written as hard-coded English in the code. These are the modem import refusal, the too-large container and unreadable-file errors, and the log lines about language files left out of the Language menu. Because of that, the usual message text lookup cannot translate them. They should come from the same lookup as the other own texts, so the interface can be localized consistently.

Today TfrmModem::btnImportClick builds "Line %1: %2, nothing was imported" with QStringLiteral. The container reader does the same for "It cannot be read." and the too-large message. TfrmLanguage::BuildLanguageMenu uses literals for the no-known-language and no-three-letter-code reasons and for the "not in the Language menu" log line. Since none of these go through platform::messageText, a language table cannot replace them.

The project already keeps an own_text enum next to an English array indexed from own_text::First, so I'll extend both rather than invent another scheme. The array is sized End - First, so every new enum entry needs its string at the matching position, in the same order. Placeholders move from %1/%2 to %s with the arguments passed as a list, which means numbers such as the line or MaxPlainContainerSize / 1024 must be turned into text with QString::number first. The dial-try, no-answer and lost-call texts go in now as well, so the callers that still need a look can move over to them. A test should check that each new id returns its English text and that arguments fill the %s slots in order.